A JPEG whose segments are preceded by a long run of 0xFF fill bytes, which the format allows, currently loses its comment in the renamed file name. The walk should step over any number of fill bytes and still read the comment that follows.

Right now `GetNextOffset` moves only one byte when the code after a 0xFF is another 0xFF. A few hundred fill bytes therefore cost a few hundred steps. My guess is that the walk hits some step or read limit before it reaches the comment, and the name comes out as plain "IMG_12.jpg". I still need to confirm where that limit lives. I will not raise the limit. Instead, the function should count the whole run of 0xFF bytes inside the current block and jump to the last one, so the next call sees that byte as the marker prefix. The count must stay below `length`. If the run goes past the end of the block, the walk picks it up again on the next call.

The test should put 700 fill bytes between SOI and a comment segment and expect "Fil_IMG_12.jpg". That pins down both the skip and the rule that the last 0xFF still leads the marker. The existing cases, such as "two bytes" and "bytes that start no marker", should keep their current results.